On the add-bank-card page, tapping "确认" before the card data has loaded asks for it again. If that new load is then refused, the member gets a second "提示" alert that repeats what the tap already told them. The refusal of a load the member asked for by tapping should stay silent. The exception is a missing real-name verification: that case must still alert and offer the way to verification. Loads started when the page appears should alert on refusal as they do now.

Today `refuse` always calls `AlertView::show` with the envelope message. It attaches itself as delegate only when the verdict is `Verdict::RealNameMissing` and `sentToVerification_` is not set. `baocun` returns early when `bank_.ready()` is false, and judging by the comment I am about to write, that path has probably already spoken to the member and started a new load. When that load is refused, the member is told the same thing twice. `refuse` has no way to tell a load started by the tap from one started by `viewWillAppear`. So I record it: in `baocun` I set `askedByTap_ = !bank_.arrived()` just before the `ready()` check. In `refuse` I read and clear the flag with `std::exchange`. I return early only when the load was tap-driven and the verdict is not the missing verification, because that verdict still needs to offer the way to verification.

The flag must not linger. `load()` resets it, so a load started by an appearance never inherits it, and `apply` clears it when data arrives. A transport failure probably leaves it set until the next `load()`; I still need to look at whether that is fine. A test should pin down three cases. A tap before arrival followed by an ordinary refusal shows no alert. The same tap followed by `RealNameMissing` alerts, with the delegate unless `sentToVerification_` is set. A refusal of a load started on appearance alerts as before.